Two things about loading model files are off. PROGRAMNAME is taken when "Corporate_Model" appears anywhere in the path, so a folder with that name wrongly counts. And when a load fails early, the parse statistics still show the previous load's numbers. Only the file name should decide, and a failed load should report nothing applied.

Today both ParseModelFile and ParseModelText set the corporate flag by searching the whole path string for kCorporateModel. A file in a folder whose name holds that text is treated as the corporate model and takes PROGRAMNAME even though its own name does not say so. The header already says the path decides only whether PROGRAMNAME is taken, and I want it to say plainly that the file name must hold "Corporate_Model". LoadModel already uses FileNameHas for its ".txt" and ".fmf" checks, which probably looks only at the file name part. Reusing it in both parsers keeps the matching the same everywhere, so I prefer it to another hand-written find on the path string.

LoadModel never clears stats_. If it returns 1 before any parsing, LastParseStats() still shows the last successful load, and ResetModel probably does not clear the counters either. Setting stats_ to a fresh PARSE_STATS at the top of LoadModel fixes every early-return path at once. The catalogue test should add a protected file that is refused for size before it is read, and check that it returns 1 with applied at 0.